When a remote folder listing fails partway through a sync walk, the walk currently has no way to stop. Everything below that folder can then be treated as deleted. A failed listing should halt that part of the walk so nothing under it counts as gone. The failure is already logged and reported once, and it should not be reported again.

The `bool ssh_list_dir` overload already returns false when a listing fails or is cut short, and its comment says this is so no caller mistakes missing entries for deletions. A walk nested several folders deep still has to carry that false back up through every level, and any level that forgets lets the partial result through. I want one signal that unwinds the whole walk from the failed folder. So I'm adding an exception type next to the listing declarations, derived from `std::runtime_error`, that carries the path converted with `Utilities::util::wstring_to_string`. That needs `<stdexcept>` and the Util header. The walks probably still need to be changed to throw it where a listing returns false.

The listing has already logged and reported the failure. `SyncBase::guarded` therefore has to catch this type before its generic `std::exception` handler and do nothing, otherwise the user sees the failure twice. A test should point a walk at an unreachable or silent server and check two things: nothing gets deleted or counted as gone, and exactly one failure is reported. That is why the silent-listener and closed-port helpers are moving into shared test support.